When opening or saving a colour settings file on the colour page fails, the message only says that the file could not be read or saved. The user cannot tell whether the file is missing, cannot be written, or is not a colour settings file at all. The German message should name the actual cause, so the user knows what to fix.

Right now `saveColourSettings` and `openColourSettings` call `saveColorSettings` and `openColorSettings`. Those only return a bool, so the page can show just one fixed sentence per direction. On open it adds "Die Farben bleiben, wie sie sind", and on save it adds a promise that an existing file is unchanged. I want the page to use reader and writer calls that return a `ColorSettingsError` instead. `None` means success. The page then puts `colorSettingsErrorText(error)` on a second line after the file name. I'm dropping the old trailing sentences because the cause text replaces them. On open, the ticks still only reach `setTicks` and the repaint on success, but `document_.pal` is passed straight to `readColorSettingsFile`. I should check that the reader leaves the palette untouched on failure. Keeping the bool functions and guessing the cause in the UI would duplicate the engine's knowledge, so the engine should report the reason.

The tests should pin down the cases that matter. A missing file should give the `NotFound` text. A file cut off after 20 characters should give the `NotColorSettings` text. In both cases the ticks and palette stay as they were, and the message names the file. A save into a folder that does not exist should show the `CannotWrite` text.